The formatting of the sources has drifted. Some lines run far wider than others, and small helpers such as SameName, SplitPath and NormalPath sit on one line while longer functions do not. Side-by-side review and diffs become awkward, and every edit risks churn from whatever an editor's formatter happens to choose. I want the whole tree, including the registry emulation, the INI code and their tests, brought to one agreed layout: a narrower line width, and function bodies always on their own lines. Behaviour must not change at all, so the existing tests should pass untouched in meaning.

The registry emulation in this file works, but its layout comes from a looser style. Three one-line helpers, SameName, SplitPath and NormalPath, keep their whole body on the declaration line. Several other lines run long. HiveFile builds its path with a ternary split at an odd place. DefaultHive appends the AppData value in one very wide call. The fail lambda in TRegistry::WriteString throws ERegistryException from a single line. The removeIf predicate in DeleteKey is a single long line too. The INI reader and its tests show the same patterns, so this is a formatter setting and not a problem in one file.

The cause is the formatter configuration. It allows short functions on a single line, and its column limit is wider than the width we want to read at. I will change the configuration and run the formatter across the tree. Fixing these spots by hand would only drift again, and the next automatic format would undo the work. This way every file, the test files included, gets the same treatment in one pass, and later changes carry no unrelated whitespace.

A few cases deserve a careful read of the output. The ternary in HiveFile should wrap so that its two QStringLiteral branches line up. Lambdas passed as arguments, in removeIf and in the case tables of the AppData tests, should move to their own line and not get split mid-expression. Aligned initializer tables, such as the ReadBool cases, will get their column padding recomputed. Streamed failure messages after EXPECT_EQ should wrap cleanly. I also need to confirm that string literals such as the Fmt messages are never broken, since that would change text users see.

Nothing else in the logic changes. Case-insensitive key matching, the path splitting on backslashes and the hive file names stay exactly as they are. The existing registry, INI and AppData tests are the check here. They should pass without any change to what they assert, and that pins down that the reformat is purely cosmetic. A formatting check in the build would probably help keep the tree in this state, but that is a separate decision.